The dial pad can only be used by clicking its on-screen keys. On a desktop with a hardware keyboard, typing "0"–"9", "*" or "#" does nothing while the pad is shown. These keys should press the matching pad keys, so entering a number feels natural.

The DialPad constructor lays out its keys as ui::Button children, each made through addNumericKeyWithTitle. It resizes the frame when the last row of keys reaches past the given height, and it has nothing else to do with key input. So a typed digit reaches no key. The pad already holds every key as a direct child Button, and each key's title begins with its character. I can create a ui::KeyCommands owned by the pad, walk findChildren with FindDirectChildrenOnly, and bind Qt::Key from the first character of each title to that button. Digits, "*" and "#" have Qt key codes equal to their Unicode values, so no lookup table is needed. Because the bindings are owned by the pad, they should probably apply only while it is showing.

I am assuming every direct child Button has a title that is not empty. A child with an empty title would make front() fail, so that assumption needs a check. The controller that shows the pad binds Backspace, Enter and Ctrl+V itself. Whether it also binding the digits conflicts with these pad-level bindings needs a look. A test should type "5", "*" and "#" while the pad shows and expect those keys to fire.